Reading a data file on one thread walks each stretch of text twice: once to count and check its numbers, and again to convert the kept ones. On one thread the place of each stretch's first number is already known when the stretch is reached, so counting and converting should happen in one walk.

Today every stretch of text is read in two steps. A count walks it, checking each number without converting it unless it may overflow. Later, once the numbers before it are counted, a second walk converts the kept numbers. That order matters on several threads, where a chunk's position is unknown until earlier chunks finish. On one thread the count before each stretch is already in hand, so the second walk is wasted work. I want the count loop to take a per-number policy. The plain checker keeps the present behaviour, and a handing policy, given the index of the first number and the count of numbers needed, converts kept numbers and hands them in batches within one run of kept numbers. The multi-threaded path stays as it is. The header comment has to describe both modes.

Edge cases: the numbers needed can end in the middle of a row, or in the middle of a run of kept numbers. Anything past that point must not be handed, but it must still be checked. A batch must never cross the end of a run. The test should read with a count smaller than order*order, for example 137 with a letter at number 140, and expect no fault and nothing handed past the last needed number. The taker should also fail loudly if it is handed an index past the end instead of writing out of bounds.